The stats server's debug log prints the text of each incoming request as-is, even though it comes off the network from any sender. Control characters or other unprintable bytes then land straight in the log. Logged request text should come out readable and on one line, like other logged text.

In StatsServer::on_request I build text from the received bytes, cut at the first zero byte. I then hand it to log_debug through "%s", together with the count value and the sender's address and port. Everything before the zero is copied verbatim, so a sender can put newlines, escape sequences or other non-printing bytes into the log line. That can split the entry or forge what looks like a second one.

Other call sites are being moved to a shared printable helper, for probe names and the docsis command, so I use the same helper here rather than hand-roll escaping or drop the log line. Only the logged copy changes. text itself, *count and the state_.request call stay as they are. It is probably worth checking whether on_request logs text anywhere else. A test should send a request with an embedded newline or control byte and check the log shows it escaped on a single line. It should also check that plain ASCII is logged unchanged.